Two MonitorCover tests each build the same two-picture mirrored saver, a red and then a blue picture of the first monitor's size, by repeating the picture setup and the whole settings text. Only the image interval differs: 2 seconds in one test and 5 in the other. The copies can drift apart and hide the one value that matters. I want that saver described once and each test to say only how long a picture stays on screen. What the tests check must not change, and further mirroring tests should be able to reuse the saver cheaply.

Both TheSecondMonitorMirrorsTheSaverWindowPictureAfterPicture and APartOfTheSaverWindowUnderAnotherWindowIsMirroredOnceItIsUncovered create a PackedSaver and add "red.bmp" in Qt::red and "blue.bmp" in Qt::blue at kWidth by kHeight. They then call Pack with a settings string. The strings are the same except for ImageInterval, which is 2 in the first test and 5 in the second. EffectSpeed2=1, useeffects=1, ImageSameMonitor=1, ImageSequence=0 and the [Pictures] section are identical. A reader has to compare two long literals to see that, and anyone editing one may forget the other.

I'll add a small free function next to Near that takes the saver by reference and the interval in seconds, adds both pictures, and returns the path that Pack produces. The saver must stay owned by the test. The PackedSaver probably owns the temporary files behind the path, so if the helper built and returned its own saver, the files could be removed before the X session starts the saver. Passing the saver in avoids that. It also leaves each test's `ASSERT_FALSE(path.isEmpty())` check where it is.

For the interval I'll use QString::arg on a "%1" placeholder inside ImageInterval. The surrounding text has no other percent markers, so arg replaces only that one. The \r\n line endings must stay exactly as they are, since the saver's settings parser probably expects them. The result is the same text for 2 and 5 as the old literals, and the trailing comma after useeffects=1 is kept too. I'll add a comment saying the helper builds a mirrored saver showing red and then blue, each for the given number of seconds.

Nothing outside this file needs to change. The Pack argument was a string literal and is now a QString, which Pack presumably already accepts by const QString reference, though that is worth checking. The tests themselves stay the same. Each should still pass with the same interval it used before, so running both and seeing the same colour checks pass as before is the proof that the refactor is faithful.